The main menu's timetable command does nothing when it is chosen. It should run the opening checks and then show the timetable window. There organisers can assign squads and rounds to the ranges of each competition day and print scoresheets.

Right now TF_MAIN::openTimetable has an empty body. It sits in a group of stubs, next to openTeams, openTeamResults and the statistics prints, under a comment saying those windows come with their own parts of the program. The timetable part now exists as its own module. Its header offers openTimetableWindow(Session&, QWidget*), which runs the opening checks and then opens the TF_SQUAD window. So the menu handler only has to take openTimetable out of the stub group, include the timetable window header, and pass session_ and this to that entry point. openClubs is different: it builds its window inline in this file.

I keep the opening checks inside the timetable module and do not repeat them here. The CLI path uses the same check, checkTimetableOpening, to get the highest squad. That shared check is probably what the window entry point calls too, so the refusal messages stay in one place. A test should cover two cases. When the opening check refuses, choosing the menu command shows the refusal and opens no window. When it passes, the TF_SQUAD window opens with the highest squad.